The dictionary window exposes its child widgets as public members: the tab widget, its three pages (CMD, CVAR, DLZ), the three list boxes, the button panel, and the SetInfo, Bind and Alias buttons. These carry names like PC1, ListBox3 and SBut10. Any code can reach in and change them, which ties the rest of the program to the window's internal layout. The window should keep these widgets private and offer only its intended interface, so its internals can change freely.

Right now DictionaryWindow declares PC1, TabSheet1–3, ListBox1–3, Panel1 and SBut7/8/10 in its public section, next to the real interface such as libraryTabActive() and the selected-library query. I want these members private, renamed to readable names with a trailing underscore: tabs_, commandPage_, variablePage_, libraryPage_, commandLists_, variableLists_, libraryList_, buttonPanel_, setinfoButton_, bindButton_, aliasButton_. Each keeps a comment with its old name, plus its caption where it has one, so the mapping stays easy to trace. I'm doing the same for ValuePanel in this pass. There the caption label gets a caption()/setCaption() pair, because outside code apparently needs that text. For the dictionary window, the existing query methods probably already cover what callers need, but I still need to check that.

The .cpp needs every member reference updated. I also need to find any other code that touched these fields directly. If some caller really needs a widget, I'd add a narrow accessor rather than expose the widget again. Tests that inspect the widgets can't use the fields any more. As with the about-window tests, they can look children up by object name through the test helper control<T>(window, "Name"). That only works if each widget's objectName still matches the old name (ListBox3, SBut10 and so on), so I must check that those names are set. Tests should then confirm that lookups by those names still resolve and that behaviour is unchanged.